Two cleanup benchmarks each build the same synthetic index cache by hand: 2 cells × 100 apps × 100 time stamps, each directory with a State file. The duplicated loops can drift apart, and then the benchmarks no longer measure the same tree. The tree should be defined once and used by both.

This benchmark has its own buildTree helper in an anonymous namespace. It creates root/cell/app/stamp directories for cells 1–2, apps 1–100 and stamps 0–99. Each stamp is 1700000000 plus stamp×3600, and each directory gets a State file holding "0" and the stamp plus 60. The other cleanup benchmark repeats the same three nested loops inline in its main. Nothing keeps the two in step. If one side changes the count or the State format, the figures from the two benchmarks stop being comparable, and nobody is told.

I'm moving the loop into the shared benchmark header, next to bestOfRuns, as an inline function, and both mains call it. Putting it there means the header needs <filesystem> and <fstream>. It should spell out std::filesystem itself rather than rely on a local fs alias. I'm keeping the loop bounds, the timestamps and the "\r\n" line endings exactly as they are, so existing figures stay comparable. After this, local buildTree is gone, and this file may no longer need its own fstream include; that still needs a check. A quick check that the tree still holds 20,000 State files would catch any drift in the shared helper.